Tag handling in the FN emulator builds TLVs with a naive helper that writes the two-byte length unchecked. A structured tag or position whose contents exceed what a two-byte length can frame yields a corrupt TLV. Oversized tags and texts should be refused with an error instead.

Today the header declares littleEndianBytes and tagTlv. tagTlv writes the number and a value length as two little-endian bytes each. For a structured tag it concatenates the TLVs of its items. It never checks that the value fits in 0xFFFF, so a big STLV or a position carrying many operation tags silently gets a truncated length. The structured type is also a bare 8 in several places. The codec header already has encodeTagTlv, which reports failure. So I drop these two declarations and move callers onto it rather than patching a range check into tagTlv. IntToBin replaces littleEndianBytes for the FN's integers, and kTagSTLV replaces the literal 8.

The callers need to change too. FNAddTag and closing a nested STLV must refuse an item that would push the parent past the frame. bindOperationTags should return kInvalidValue before binding anything. sealDocument uses only tags that encode. Registration should reject an RNM or INN longer than its tag's text limit. Tests should pin these cases. An item that exactly fills 0xFFFF is accepted. One byte more returns kInvalidValue and leaves the open tag unchanged. An agent-sign byte above 0x7F is rejected even where char is signed.